The compiled dictionary cannot help the engine split run-together identifiers such as "getusername" into their words. It holds no statistics on which lower-case words appear in identifiers, how often pairs of them follow each other, or which words identifiers start with. A Chinese entry can also carry only one rendering, plus its noun form, so senses learned from code comments have nowhere to go. The index format should hold an identifier-word language model and allow several ordered senses per Chinese entry. Old index files should be recognised as outdated, not misread.

The header format has two keyed tables today, Chinese and English, each with a group directory. There is also the traditional-character table and one text block. Values in a Chinese entry hold at most a rendering and a noun form, split by kNounFormSeparator. The format has nowhere to store word frequencies from identifiers, so the engine has nothing to score ways of cutting a run-together name.

I'll add a third keyed table, `words`, with its own `wordsGroups` directory. It reuses the existing Entry and Group records, so the mapped-index code can look it up and binary-search its groups the same way as the other two. The alternative is a separate record type for counts. But the Entry's weight field already carries a number, and the value can stay empty, so reusing it keeps one lookup path. A key is a single word, a pair joined by a space, or kStartWord "^" followed by the first word. "^" alone counts identifiers. The weight is ln(count) times kWordWeightScale, rounded and clamped into a uint16. A count of 1 therefore gives weight 0. Because the weight is a log, a uint16 holds counts far beyond anything realistic.

The group width for words is 3 bytes, like Chinese. Many identifier words share their first two letters, so a 3-byte prefix probably splits them more finely. For senses, I'll add kSenseSeparator '\x1f' so a Chinese value can list several senses, preferred first, each with its own noun form. That character should not occur in normal text.

Adding two Sections grows Header from 68 to 84 bytes, and the static_assert must follow. kVersion goes from 3 to 4 so older files are rejected rather than misread. The writer has to place and append the words groups and entries. The reader has to bounds-check both new sections, and its section and group-width lookups have to know about the words table. A test should write an index with word counts and read it back. It should check that the weights equal the rounded ln(count) times 1000, that group lookup by a 3-byte prefix finds pair and "^" keys, and that a version-3 file is refused.